The language module still exports `caption(window, text)`, a thin wrapper around Qt's translate that nothing should need anymore. The helpers that work out a widget's shown text and put it on a label or button also sit in their own small block, apart from the other internals. Please drop the dead export, keep the internals together, and leave visible behaviour unchanged.

Today `caption` only forwards to `QCoreApplication::translate(window, text)` and is declared in the header with its own comment. Texts that come from a window's control table are better handled through `setSourceText` with a `window` argument, which keeps them updated when the language changes. I need to search the project for remaining `caption` callers and move any of them to `setSourceText` or a direct translate call before I delete both the declaration and the definition. `shownText` and `show` currently sit in a separate anonymous namespace after `languageArgument`. I plan to move them up next to `installed()` and `g_current`. That region is probably already file-local, but I need to confirm it is inside an anonymous namespace so the two helpers keep internal linkage. Their bodies stay the same: first translate by `sourceWindow` when it is set, otherwise use `translatedMessage`, and set text only on a `QLabel` or `QAbstractButton`.

While I am in this area I also want to move the stray `<mutex>` include in the printer source into the sorted standard-header block. Nothing here should change behaviour, so the build is the main check. A test should switch the language and confirm that a label and a button registered with and without a window both show the new translation.